Deleting a measurement can leave things half-gone. Today the record file is removed first. If the data folder then cannot be removed, for example because it or a sensor folder inside it is on a read-only mount, the samples stay on disk where no list shows them, and the only trace is a debug line. A delete made while an upload, stream or processing run is still using the measurement can also be undone or broken when that work writes back. A delete should be all or nothing, be refused while the measurement is in use, and give the operator the reason.

Right now `Measurement::eraseFromDisk` asks `Storable::eraseFromDisk` to drop the record and gives up only if that reports a reason. After that it calls `CorvenHelper::deleteDirectoryIfExists` on `sessionDataPath() + hex(StorableId)`. When that fails it writes a `qDebug` and returns false. By then the record is already gone, so the measurement disappears from the list while its samples stay behind. The operator also gets no reason, because `why` is only filled in the record case.

The order of these steps is the cause, so I want to check before I touch anything. A helper runs `::access(W_OK | X_OK)` on a folder and treats ENOENT as "fine". I use `access` on purpose instead of QFileInfo's permission bits: I want to ask the file system itself, because a read-only mount stops even the superuser, and the mode bits would not show that. Next I check the storage path, since the record and the data folder's own entry both live there. I only do this when the record or the folder exists. That way a measurement that was never stored can still go in a read-only session. Then I walk the data folder and every subdirectory below it, skipping symlinks, and stop at the first one whose entries cannot be removed. Each message reads "Cannot delete <clean path>: <system error>", so the tests can pin the exact text.

For the removal itself I could keep `deleteDirectoryIfExists` or use `QDir::removeRecursively`. Both only return a bool, though. I want the first entry that stays and the reason it stays, so I write a small recursive remover. It removes files and symlinks with `QFile::remove` and does not follow links. It recurses into real directories and finishes each one with `::rmdir`, so errno gives the reason. The checks cannot rule out every race, so if the folder still fails after the record is gone, I write the record back with `saveToDiskImmediate`. That keeps the samples listed. I log both failures with `qCWarning(cvData)`, not `qDebug`.

Use is the second hole. Before anything else, the delete asks `usedBy()` and refuses with "The measurement is in use by %1; delete it when that has ended." For that to work, the header has to change. `hold`/`release` must carry a purpose, there must be a way to name the user, and `replaces` is needed so that a hold on an earlier object of the same measurement, replaced by a rescan that lists a newer file, still counts. I also add `storedRecordIsNewer`. It reads only the metadata of the file on disk and compares its `LastModification` with ours. Probably the end of an upload will use it to decide whether to write into a newer record and not over it. Still need to check those call sites. The stored copy is built on a thread that may have no event loop, so I delete its video mappings right away and do not leave them to `deleteLater`. An object that has never read or written its record returns false.

Edge cases: the folder does not exist (removal returns empty, and the checks skip it). A dangling symlink in place of the folder still counts as present. Hidden and system entries must be listed, or `rmdir` fails on them.

The tests should pin these cases. With a read-only session folder, the program's own wording stays as before. With `Data` read-only, the message names the record. With `Data/abc` or `Data/abc/5` read-only, the message names that folder and the record stays. Once the mount is writable again, the same delete removes both the file and the folder. While an upload, a track-data read, or a hold on an earlier object is active, the delete is refused with the user named, and afterwards it goes through whole. An upload that runs across a refused delete still marks the sensor as uploaded in the stored record.